Saving a group of related settings currently checks and flushes the profile after every single write or removal. That is slow, and a half-written group can be left behind. Callers need a way to make several writes and removals as one unit that is flushed once. They should get one success or failure result at the end, and nesting should work.

Today both `writeValue` and `Registry::remove` take `g_lock`, change `openProfile().settings()`, and then return `openProfile().written()`. That call probably syncs the settings and reports the status, so every call pays for a sync. I'll add a depth counter, `g_batchDepth`, guarded by the same `g_lock`. While it is above zero, writes and removals skip `written()` and return true, because the real outcome is not known until the end. An RAII scope object increments the counter on construction. Its `commit()` decrements it, and only the outermost level calls `written()` and returns that result. I'm using a counter instead of a single flag so that nested scopes compose: an inner commit returns true and leaves the flush to the outer one.

Edge cases. A second `commit()` must be a no-op that returns true, so the object needs an `open_` member in the header. The destructor commits anyway, so an uncommitted batch still writes its contents and the result is simply dropped. Tests should check four things: calls inside a batch return true; the outermost commit reports the result of `written()`; a nested commit does not flush; and the depth goes back to zero after scopes are destroyed without a commit.